The result window always titles itself "Тайлан - " followed by the form's name, no matter which screen opened it. A consolidated report ("Нэгдсэн тайлан") looks the same in the window list as any other. The window opener should decide the title prefix. Separately, a successful save of the result workbook or the chart image gives no feedback at all, so the user cannot tell whether or where the file was written. A success should leave a short status note naming the written file. Failures should still show their error messages as today.

Today ResultWindow::SetRInfo copies the report info into VolInfo and sets the title to the literal "Тайлан - " plus VolInfo.Title(). The window cannot know what kind of result it is showing, so the prefix is fixed. I will give the constructor a Caption parameter, placed before Parent, and keep it in a new m_caption member next to VolInfo. SetRInfo then builds the title as m_caption, " - " and the title. I prefer this to a setter because the caption belongs to the window from its creation, and a required argument makes every caller choose one. The cost is that every place that constructs a ResultWindow has to pass a caption. I still need to find and update those call sites, probably in the consolidation code.

For feedback, SaveToFile currently returns true as soon as ExportResultWorkbook succeeds and says nothing. It returns false early, also silently, when the path is empty or there is no m_calc. SaveChartAsked shows an error through ToolMessage when SaveChart fails and does nothing on success. I will use the status-note helpers from app/StatusNote.h, ShowStatus with WrittenStatusText(path), the same pair the entry window's export uses. The success branch of each save calls them. In SaveChartAsked I will read the chosen file once into a local instead of calling selectedFiles().constFirst() twice. The error branches keep their current messages. The early return in SaveToFile stays silent, because nothing was written.

A test should check three things. The title is exactly the given caption, " - ", then the report title. A status note with the written path appears only after a successful workbook or chart write. A failed write still produces the ToolMessage error and no status note.